The error raised when a file cannot be written reads "Nie można zapisać pliku X: powód". Other messages in the code now being written put the system's reason in parentheses, for example the new open and read errors when a file is cleaned. Make the write errors follow the same form so users see one style. Also let the atomic whole-file write accept text the caller already holds as a mapped or borrowed view, without first making a copy into a string.

Right now ReplaceFileAtomically raises the same failure message from three places: when mkstemp fails, when the reopen or fsync of the temporary file fails, and when the final rename fails. Each one formats the target and strerror as "pliku %s: %s". The new code that locks and maps the file being cleaned reports "Nie można otworzyć pliku %s (%s)" and "Nie można odczytać pliku %s (%s)". I am switching all three write failures to the parenthesised form so a user sees one consistent style. The fsync path keeps its saved errno. The catch block still removes the temporary file and rethrows, so I am changing only the message text. Tests that compare these messages exactly will probably need updating. That still needs a look.

WriteFileAtomically copies its content into the temporary file with out.write over data() and size(). Those calls work the same on a std::string_view, so I can change the parameter to a view and add <string_view> to the header's includes. Callers that pass std::string keep compiling through the implicit conversion. Callers that hold a view, such as the bytes from the mapped file, no longer have to copy. A test should check that a view containing embedded NUL bytes is written byte for byte, and that a failed write keeps the old target and produces the new message form.